The `--help` output of tersolite runs past the width of an ordinary 80-column terminal. The one-line summary under the usage line, an example's comment, the table of output markers and the option descriptions all overflow and wrap badly. I want every line of the help text to fit in 80 columns and stay readable, with the same content and layout. Help is often the first thing a new user sees.

The help text is built from three parts: the literal `kIntro` above the options, `flag_line` for each option, and the literal `kOutro` with the marker table and exit codes. Each part has lines that are too long. The summary sentence in `kIntro` is one long line. The comment on the `condense` example starts at a deep indent, so its wording pushes it over. In `kOutro`, the marker descriptions are aligned to a column far enough right that the longest description overflows. `flag_line` pads option names to `kColumn` = 32, which leaves too little room for the help strings.

I want to fix this without rewriting the layout. I split the summary sentence over two lines and shorten the example comment to "its best fields", since re-indenting the examples would break their shared alignment. In the marker table I move the description column left by a few spaces; the markers are short and still line up. For `flag_line` I lower `kColumn` to 30 rather than teaching the function to wrap help strings, which would be a larger change. One edge case: the name-wrapping rule (`names.size() + 2 <= kColumn`) now sends any option whose name part is longer than 28 characters to its own line. I need to check which flags that affects and make sure it still reads well. Any help strings that stay too long need shortening in the flag table, which probably lives elsewhere.

A test should render the full help and assert that no line is wider than 80 columns. It must count display characters, not bytes, because the marker lines contain "…". Otherwise the check fails where the text actually fits.